The headset is not part of the program's supported devices yet, and the generic light-sync request from the application cannot reach it. The headset should be registered when an audio driver link exists and take part in light sync like the other devices. Applying a sync permanently should keep the chosen lighting in its profile.

The headset already has its own ApplyLightSyncSettings, which takes a LightSyncSettings and a permanent flag, and treats a null pointer as "end the sync". The device-class interface, though, offers ApplyLightSync with the application's LightSyncRecord, and the headset does not override it. So once the headset is registered through SupportedDeviceClasses, a sync request from the application would not reach its lighting. I will add the override and translate each record into LightSyncSettings field by field: effect, randomMode, brightness, speed, and color into colour. A null record goes straight through as null, so the existing end-of-sync path keeps its behaviour.

Translating at the edge is simpler than moving the headset's own logic onto the record. The header needs the override, and the device-class list has to build the headset only when a driver link is passed in. A test should check three things. A permanent record leaves no sync running. It writes the expected five light bytes to both Current() and the controller. Ending a sync that is not running logs nothing.